When a voucher save's commit gets no answer, the clerk cannot tell whether the voucher was stored. This happens when the connection drops, or when the server answers too late. Saving again may then store the same voucher twice under a new number. Saving a changed voucher again may bump its version twice.

A save with an unknown outcome should say so and leave the voucher and its draft as they are. Any later try should settle it: the same form saving again, or a new form saving from the recovered draft. The voucher must end up stored exactly once, under the number the first try had.

Tests should prove this on both the file and the server backend.

The store tests fault a save with `FaultyLineSession`. It wraps a real session and runs a callback just before its nth `INSERT INTO voucher_lines`, which is enough to kill the clerk or end the connection part-way through the lines. It cannot touch the commit itself. The failure I now need to reproduce sits exactly there: the commit either happens or does not, and the caller hears nothing either way.

I'll generalise the wrapper into a `FaultySession`. Its callback receives the inner session together with whatever comes next: each statement's SQL before it runs, "commit" before the inner commit, and "committed" after it. The old behaviour becomes a small `AtLine(nth, fault)` helper that counts the voucher-line inserts in its own captured state. That way the half-way test keeps its meaning with only its construction changed.

For the lost answer I'll write `AnswerLost(stored)`. It stays quiet until it has seen an `INSERT INTO vouchers` or `UPDATE vouchers`, so that commits of plain reads are left alone. It then fires once, on the first commit that follows. With stored true, it throws after the inner commit succeeded. With stored false, it rolls the inner session back and throws before committing. In both cases it throws a `LedgerError` with `kNoAnswer`, and a flag stops it from firing again, so the retry goes through normally.

The new test runs a shared `retried` check, first with stored true and then with stored false. The first save must throw `SaveUnsettled` and leave `v.number` at 0, since the outcome is not known. Then the form is "killed": its draft text is parsed again with `ParseDraft(DraftText(v))`, which is why the draft store header comes in. The original form saves again, and a fresh store saves the drafted copy. Both must end with the same expected number, version 1 and the same id. The row count must grow by exactly one voucher's worth, 1003 rows. The expected numbers are 1 for the stored run and 2 for the run that was not stored, because that run comes after the first voucher and the rolled-back try took nothing.

A change to an already saved voucher needs its own case. After a lost but stored update, saving again must give version 2, not 3, and reopening the voucher must show what was saved. The retry has to recognise that the stored row already holds this content. That content check, the lookup of a stored voucher by its own uid, and the commit handling that turns unknown outcomes into `SaveUnsettled` while letting lock and conflict refusals through all belong in the store. The fake keeper and the entry form need matching changes.

On the server I also want a real late answer, not only an injected one. I'll set `synchronous_standby_names` to a standby that does not exist, and open the store with `synchronous_commit` on and a 300 ms answer limit. The commit then waits past the limit and is cancelled, and the voucher is probably stored anyway, though the expected number 3 holds whether it was or not. Afterwards the test clears the standby setting. An exception thrown inside `retried` would stop the test before that reset, though, so I should check whether other tests could inherit the setting.